The family photo deck knows the game's largest number of pairs and works out how many pairs can be played. That cap is a rule of the game, not of the deck. The deck should only hold and change cards. Callers that need the cap should get it from the game side, so the limit lives in one place.

Today the family deck header declares kMostPairsPerGame as 9, and playablePairs() returns the smaller of the card count and that constant. The command-line summary, the editor's pairs sentence and the launch check all ask the deck for this. So the deck carries a game rule. The setup screen probably has its own notion of the most pairs, and two separate caps can drift apart. I am removing both the constant and playablePairs() from the deck and letting each caller clamp for itself. The command code uses kMostPairs from the board grid. The editor gets mostPairs passed into its constructor. The launch check for --kind family now compares the raw card count with the requested pairs, because the pairs option already keeps the request within range.

Any other caller of playablePairs() still needs a look. The editor's singular "pair" must follow the clamped value, not the photo count. In the deck test, the assertions on playable pairs should become assertions on the card count, for example eleven cards after ten more are added. Any clamping test belongs with the game code.